The test canvas with fixed-advance glyphs always reports device kind 3 and a 50 by 25 mm size. Renderer tests need to lay out on a screen canvas and a printer canvas, so they can check that word widths cached across layouts are reused for screens but remeasured for printers. The canvas should accept a device kind and size, and still default to today's values.

Right now FixedAdvanceCanvas passes a hard-coded device kind of 3 and a ZQ_Point<double>(50, 25) size in millimetres to the ZQPIC_DeviceContextCanvas base. The rectangle is 200 by 100 pixels. The new renderer test builds one canvas as a screen (kind 0) and another as a printer (kind 1). It counts NumMeasurements on each to check when the renderer measures words again. A printer has to be remeasured every time, because the same canvas object may stand for a different device.

I'm going to turn the constructor's two values into parameters whose defaults are the current ones. That way, existing callers that use the default constructor behave exactly as before. I'll mark it explicit so that a bare long can't quietly convert into a canvas. I'll also add a comment saying the 200 by 100 pixel area maps onto SizeMm. I prefer this to a subclass or a setter, because the base class takes both values only at construction. The renderer test then pins the screen/printer distinction down row by row.